RunController keeps each run preference in its own member, set through its own setter: filter, timeout, visibility, user agent, probe settings, local link options, link rules, options file, cache and link recording. The next run's settings should be one object that callers read and change in one place, so a new option does not need another member and setter pair.

Today the header holds many separate setters, among them SetTimeout, SetUserAgent, SetLocalLinkOptions, SetLinkRules, SetCache and SetOptionsFile. Each writes its own member, such as timeout_, user_agent_, local_options_, rules_ and cache_file_. The code that crawls, probes, watches and rechecks reads those members directly. I am replacing them with one RunSettings value, settings_, defined in core/run_settings.h, which the controller exposes through a settings() accessor in const and non-const forms. The free function IsUsableUserAgent leaves this header too, probably moving to the settings header. In this file only the link rules are read. ReadPageLinks and LeaveOutSkipped now go through settings_.rules, and the empty-check and the Skips test stay the same.

This is meant to be a pure rename with no change in behaviour. I keep run_local_options_ as it is, since it is the copy of the local options the last test actually ran with, with its site root filled in. The fallback in SetUserAgent, which turns an empty or unusable agent into Quimbel's own, must still run somewhere once callers write the agent directly. I still need to check where that happens. A test should confirm that rules set through settings() still keep skipped links out of both crawled pages and file pages.